Tests reach into the core's sample slots and stored sample names through the private CoreProbe helper, even though these are ordinary observable state. That makes them read as white-box checks. The core should offer this read access through its own interface, and the tests should use it.

Today every test that checks a loaded sample calls CoreProbe::SampleSlot(core, slot) or CoreProbe::StoredSampleName(core, slot). This covers the restart test, the save-failure test, the presets snapshot helper Take, and the samples tests. Yet a slot's count and samples, and the name it stores, are what a user loads and what a preset saves. They are not hidden internals. So I want them as const accessors on MurmitronCore, next to Curve, Sound and Label, which the tests already call directly.

I keep CoreProbe for state that really is internal. That means Random, StartupPreset and OscillatorsStale, so the restart, presets and samples tests still need the probe header. The save-failure test uses nothing else from it, so its include can go. The CoreProbe wrappers probably become dead and need removing, and any other callers still need a look. The assertions stay the same, which pins the new accessors to the old values.